The `cardwright ingest` help for `--camera-zone` wraps its description over three short, unevenly broken lines. The `--camera-dst` text says "zones by name take it", which reads oddly. Both should read cleanly, since users rely on this help to set the camera's zone correctly.

Today the `camera-zone` entry in `ingest_command()` hands `preset_default_help` three pieces joined by "\n". The first break falls right after the "('cardwright gps zones')," pointer, so "hours" and "from UTC such as +1" land on separate short lines. Because of the deep indentation, the source lines also run long. I will move the `preset_default_help` call onto its own line under the option name. That leaves room to wrap the text into two fuller lines: the zone pointer plus "a zone", then the Europe/Berlin and +1 examples. For `camera-dst`, I will make the note singular: "a zone by name takes it from the zone database". It then matches how `--camera-zone` describes one zone. The preset keys "CameraZone" and "CameraZoneDST" stay as they are, and `camera-dst` still takes no value. Only the wording and the line breaks change.

The same tidying applies where lines run long elsewhere, such as the tzif footer check, the `zone_names` directory loop and the fuzzer's ternary. The test headers describing zones by name also need their comments brought up to date. Any test that compares the ingest help output word for word probably needs its expected text updated. Such a test should pin both new descriptions, including where the lines break and that the preset-default suffix still follows each one.